On Windows the installer creates registry keys: the game's own key under HKEY_CURRENT_USER and the arcade library's application key under HKEY_LOCAL_MACHINE. Here there is no installer, so on a fresh home, or with a hand-written store, those keys are missing. Opening them fails, and a language chosen before the first start is not picked up. The store should always hold the installer's keys, empty of values. They should reach the file only once something stores a value under them.

Today ReadStore hands look the file's store plus the system's own values. A missing file gives an empty store. ChangeStore gives change the bare file store. So RegOpenKeyExA on keys like SOFTWARE\TollarineArcade\<id> fails until something creates them, and that differs from a Windows machine after install. I want the installer's keys in every store from the first call. The natural place is the cache's Take, where each parsed store arrives, whether the file is missing, damaged or hand-written. Both ReadStore and ChangeStore then see the keys without separate handling. I keep the list in a header of its own, beside the system values.

There is one catch. The keys must not make a write happen, and they must not end up in the file with no values. Opening the game key with RegCreateKeyExA should report REG_OPENED_EXISTING_KEY and leave no file behind. Only a value under a key writes its path, from the parent keys down. I update the comments on ReadStore, ChangeStore and FileStore to say so. A test should cover several cases. The keys are present and empty when no file exists. Creating an existing key writes nothing. Setting a value writes the parent chain. A foreign file still shows the keys. Another test should show that a language chosen before the first start is honoured and FirstRun is still 1.